The doc comment above handOutNear has a needless line break that leaves "with that index: a" stranded on a short line, so the comment reads unevenly. Rewrap it so it flows naturally, with the wording and meaning left exactly as they are.

The comment describes handOutNear. Its claim is that reading the faces near the grid through the piece's index gives the same cells as reading every vertex and face. It also gives the three facts that make this hold. A cell holds a vertex or meets a triangle only inside the grid's box. Every live vertex of an indexed piece belongs to a live face. A face that meets the box has its low corner at most one face extent below it. The trouble is that the second line breaks right after "a", which leaves a short stub and pushes the list of facts onto the next lines. That makes the reasoning harder to follow than it should be.

I will only reflow the text. Every word stays the same, and the signature and body are untouched, so behaviour cannot change and no test is needed. The second-to-last line, which ends in "false when the index", runs long after the reflow. I'm leaving that line's ending and the following line as they are so the edit stays small. Reflowing the whole comment would be tidier, but it would touch more lines than the fix needs.